The service only listens on local sockets or plain TCP. That means an access token sent over TCP travels in clear text, and there is no way to require clients to show a certificate. Users want to listen on tls:// addresses with a server certificate and key, given either as PEM files or in memory, and optionally to require client certificates signed by a given CA. A client CA should also count as authentication for listening beyond loopback.

RemotoService today hands its access token to its client table and its allow-unauthenticated setting to its ServiceListener, and the listener only accepts local or TCP addresses. The listener now gains TLS settings: a tls() accessor plus loadTlsChain and loadTlsClientCa, which report failures through its errorString. So the public methods here should stay thin and delegate to the listener, not parse PEM themselves. The file-based setTlsCertificate can return loadTlsChain directly. The in-memory overload rejects an empty chain or a null key before touching anything, so a failure changes nothing, as the header promises.

For setTlsClientCa taking a file name, an empty name means "ask clients for nothing": it clears the authorities and returns true instead of trying to load a file. The list overload just assigns. Tests should cover a few things. The empty-chain and null-key rejection should leave the previous settings in place. An empty CA file name should clear the authorities. A bad file should give false along with an errorString. And a later tls:// listen should pick up the new settings.